The test for an operator compacting their own database while root's program holds it open only covers a database in log (WAL) mode. Nothing checks the same refusal for a database in ordinary rollback-journal mode. The operator cannot see which files root's program has open, so the tool must still refuse with EBUSY and leave the database byte for byte unchanged in both journal modes. This case needs coverage so a regression in either mode is caught.

Right now privateInUseByAnotherAccount builds one database with wal set, gives it mode 0600 and chowns the folder to Operator. It starts a Child running "idle" on it and runs compact as Operator. It then expects exit code 1, an error starting with EBUSY, and the file unchanged. I want the same check for a non-WAL database, so I'll loop over wal true and false rather than copy the whole test. Each pass needs its own folder so the two databases don't clash. I'll keep "/own" for the journal case and use a separate name with a comma, "/own, log", for the WAL case, which also checks that paths with a comma and a space work.

The catch is the child's mode. In rollback-journal mode an idle connection holds no lock, so an "idle" child would leave nothing for compact to trip over, and the test would wrongly expect a refusal. For the journal case I'll start the child in "reading" so it holds a shared lock. I'll keep "idle" for WAL, where the connection's presence is enough. I should confirm the Child helper supports "reading"; other tests probably use it already. The assertions stay the same in both passes: exit 1, an EBUSY-prefixed message, and unchanged bytes. Tests in other files only get shorter comments, so nothing else in this file has to change.